Today the firmware update reads the image and loader files whole and refuses only when they are unreadable, empty or over 16 MB. Any other file, even one that is not Intel HEX or is corrupt, goes straight to the unit. Files should be checked as Intel HEX before anything is sent. A bad file should be refused with the line and the fault. The operator should be able to tell how long the send will take.

Right now the file-reading result type can only say None, Unreadable, Empty or TooLarge, with a reason string that holds the system's words when the file is unreadable. Nothing looks at the content, so a bad checksum or a missing end record reaches the unit and only shows up mid-flash. I add a NotIntelHex problem and carry the checker's own result on the file, so callers can report the fault together with its line. The checker lives in files/intelhex.h. This is better than squeezing the fault into the free-text reason, because the GUI and CLI each word the message in their own language. The reading code probably needs to run the check after the existing size tests. Both message functions also need a NotIntelHex case, and the CLI should say nothing was sent.

I also add a static lineSeconds(bytes, baud) helper that turns a byte count into whole seconds at ten bits a byte. The confirmation the operator sees can then give the send time. Tests should cover rounding at the edges of lineSeconds and each hex fault returning the right line. They should also check that an image larger than the flash is caught by the hex check and is not confused with the 16 MB file limit.